Database access is shared through one connection held by the database manager, but background threads also run queries. Qt connections may only be used from the thread that opened them. Queries from worker threads need to work reliably, and should keep working after the database is closed and reopened.

Right now DbManager keeps a single QSqlDatabase in m_db, along with m_settings and m_connectError. Every caller goes through that one handle, whichever thread it is on. Qt does not allow a connection to be used outside the thread that created it, so a worker thread touching m_db is undefined behaviour. Putting a mutex around m_db would not fix this, because the thread-affinity rule applies no matter how calls are serialised.

My plan is to remember the thread that owns the default connection in m_ownerThread. Any other thread gets its own clone, held in thread-local storage and named from a counter, so it is closed and removed when that thread ends. m_generation goes up on every open and close, and a thread holding a clone from an older generation drops it and clones again. m_connected is added as an atomic so other threads can check it without a lock.

I am splitting opening into OpenSqlite and OpenServer. ConfigureConnection is static so the same per-connection setup, probably the SQLite busy timeout, also reaches the clones.

Tests should check three things:
- a query from a worker thread succeeds;
- after a close and reopen, the worker uses a fresh connection;
- when the thread exits, its connection name is removed.